A data file whose quoted name contains a lone CR (for example "A\rB") is rejected with an end-of-line ("konec řádku") error, even though the field is quoted. Such names should load normally and be written back byte for byte, so that files are not refused or silently changed.

Right now the row for "A\rB","C",#FALSE# reports one record, but the parse ends with a message containing "konec řádku" and produces no written output. So the reader probably treats any CR as the start of a line ending without checking whether it is inside quotes. I want the quoted state to decide this. Inside quotes, a CR is plain text and stays in the name. Outside quotes, the record terminator is still CRLF. I am not stripping or replacing the CR. Either would be easy in the field reader, but it would break the round trip, and this field may be meaningful to whoever produced the file.

The writer also has to emit the name unchanged. It must not normalise the CR or escape it. The test row needs a new name and must pin down: one record, no warnings, no error text, and output exactly equal to the input followed by kSpecials, the block the writer appends on save. The other rows should stay as they are, including the invalid-UTF-8-after-BOM case.